When the Quantum ESPRESSO reader pulls in the wavefunction files of several k-points in parallel, memory mapping is used unless the control file turns it off. With mapping, every page of every file gets faulted in on the reading threads, and the walk over record markers touches a page for each marker. Reading a band's coefficients also copies the whole record into an intermediate buffer before filling the band's vector. Reading should not fault in whole files. Each band's coefficients should go straight into their vector, and validation and error messages should stay the same.

Right now `_openRecordFile` chooses between buffered and memory-mapped access using `_NoMemoryMappedFiles`, so the default is mapping. `_readCoefficientRecord` calls `file.getRecord(record)` to get a `BinaryRecord`. It checks with `holds` that the payload covers `numberOfPlanewaves` coefficients of `coefficientBytes` each, starting at `payloadOffset`, then decodes through `getComplexFromDoublePairs`. With mapping, the threads reading k-points side by side fault in pages of every file. The record walk also lands on a new page for each marker. Since this happens unless the control file turns mapping off, I'll always open with `BinaryFile::Access::buffered` and leave a comment saying why the flag no longer controls this path.

With buffered access, building a `BinaryRecord` probably means reading the whole payload into its own buffer and then copying it into the vector. I want to avoid that copy. A `std::complex<double>` is laid out as a real/imaginary pair of doubles, the same as the file, so I can read `numberOfPlanewaves * coefficientBytes` bytes straight into `coefficients->data()` with `file.readPayload`. If the file's byte order isn't native, I'll swap in place with `loadComplexFromDoublePairs`. I need to check that it tolerates source and destination being the same buffer.

The bounds check can no longer use `holds`, so I'll write it against `getPayloadLength(record)`. If `payloadOffset` is past the length, that's an error. The count check divides, `(payloadLength - payloadOffset) / coefficientBytes`, so a very large plane-wave count can't overflow a multiplication. For the error text I'll build a `BinaryRecord` with no data, just the file name and record number, and use its `getWhere()`, so the message reads as it did before. `requireSoundCoefficients` still needs a `BinaryRecord`. I'll wrap the destination buffer in one that holds the file name and record, so diagnostics still point at the right place. `getFile().getFilename()` returns a reference, and I pass its address, which has to stay valid while the record is used. It does within this function.

`getPayloadLength` and `readPayload` on `FortranRecordFile` may need adding or checking elsewhere, and so does a `BinaryRecord` constructor that takes these arguments. Tests should read a native-order file and a byte-swapped one and compare coefficients with what the old path produced. They should also cover a record one coefficient too short, a `payloadOffset` past the payload, and a non-finite coefficient, and check that each still gives the same error wording.